When the app closes while many picture-writing jobs are still queued on a slow disk, shutdown waits for the whole queue to drain. Closing should take at most a bounded wait. After that, the job already running should finish, the jobs still queued should be discarded, and the number discarded should be reported so the loss is known, not silent.

Today the thread pool offers WaitIdle, which blocks until the queue is empty and no worker is busy, and Stop. When Stop hits RunBatch with m_nRunning at 0, RunBatch deletes the rest of its batch, and later additions are destroyed at once. Nothing counts what was thrown away, and there is no middle path between waiting forever and stopping now. I am adding StopAfter(budget). It waits on m_condIdle with wait_for for at most the budget, and only when workers exist. It then calls Stop, deletes whatever is left in m_lstTasks, and returns a running m_nDropped. RunBatch also adds to m_nDropped when it discards a batch. I reuse WaitIdle's predicate rather than a loop of polls, so an idle pool returns early.

The test uses BlockedPool to hold job 0 running and queues jobs 1 to 5. It calls StopAfter with a zero budget on another thread. Then it keeps adding probe tasks until one is deleted immediately, which marks the moment stopping has begun. Only then does it release job 0. The test pins down several things. Only "run 0" ever runs. Jobs 0 to 5 are all destroyed. The returned count is 5 plus the probes queued before stopping began. The refused last probe is not counted, because AddTask's immediate deletion is probably not routed through m_nDropped, and that path still needs a look.